Drawing the game's frames costs more CPU than it should. Every draw goes into an off-screen target texture, and every present copies that whole texture into the window. Where target textures are not supported, the window falls back to a software renderer. Frames should be drawn straight to the window in the cheapest way the renderer allows. The game must still see the same behaviour: pictures and texts blend as before, a frame keeps what was drawn until it is cleared, and a window that is covered and uncovered while the game stands still shows its last frame again.

Today startPlatform asks for a renderer with SDL_RENDERER_TARGETTEXTURE and falls back to a software renderer if that fails. It creates a window-sized ARGB8888 target texture as `backBuffer` and makes it the render target. Every picture and text is drawn into that texture. `showBackBuffer` then switches the target to the window, copies the whole texture over, presents, and switches back. It serves `presentFrame`, the initial frame, and SDL_WINDOWEVENT_EXPOSED. This design spends a full-screen copy and two target switches on every present. A machine without target texture support is pushed onto the software renderer for everything.

I want draws to go into the window's own back buffer. Once the render-to-texture step is gone, two things are no longer free. The first is persistence, since SDL does not promise the window's back buffer survives a present. The second is a redraw on expose, since there is no texture left to copy from. So I am moving all frame handling into its own place, frame.cpp, behind a small interface in the state header. `copyToFrame` becomes the single way a picture or text reaches the screen, and it takes the blend mode. The frame layer can then probably remember what makes up the current frame and draw it again for `showLastFrame` when the window is exposed. Because it may hold texture pointers, `forgetTexture` must run before any texture is destroyed, and `resetFrame` drops everything at shutdown. Choosing the renderer also moves there as `createFrameRenderer`, in a new renderer header. startPlatform then only checks whether a renderer came back. `clearScreen` and `presentFrame` leave this file, since they belong with the frame. I am also dropping the vsync hint from here. Whatever pacing the new renderer needs belongs beside its creation.

I considered keeping the texture and only changing the renderer flags. That would not remove the per-present copy, which is the cost itself. Recording copies is heavier to reason about, but it removes the intermediate texture entirely.

Other callers have to follow. The text cache must call `forgetTexture` before destroying an evicted texture. `renderTextArgs` and `drawPicture` should call `copyToFrame` instead of SDL_RenderCopy. Their SDL_SetTextureBlendMode calls go away, because the blend mode now travels with each copy. Picture unloading and text shutdown probably destroy textures too, and they still need a look to make sure each one forgets its texture first. `releaseAll` calls `resetFrame` where it used to destroy `backBuffer`, before the renderer is destroyed. That keeps nothing pointing at freed textures. The mixer's chunk size choice is changed as well. A windowed game that falls back to the dummy driver now keeps the device-sized chunk, so the dummy driver wakes less often.

Edge cases matter here. The window can be exposed before the first present, so startPlatform still clears and presents once after start-up. `showLastFrame` must cope with no renderer. A picture slot can be reloaded while its old texture is still part of the remembered frame. A cached text can be evicted mid-frame. SDL may recreate the window when it gives it OpenGL, which the probe tool has to tolerate by ignoring X errors.

For tests, window_probe gains a `cover` command. It lays an override-redirect grey window over the client area, waits, then removes it, so the game window gets an Expose with no backing store. A test should draw a frame, stop presenting, cover the window, and check that the last frame reappears rather than grey or black. Tests should also check that transparent and opaque pictures and texts still blend as before, and that drawing survives a present until the next clear.